Sending a message with a large attachment costs as much memory as the whole encoded message: every attachment is read, encoded and dot-stuffed into one in-memory buffer before the first byte goes out. A big file can exhaust memory or stall the client long before the server is even asked. The send should read and encode attachments as the body is transmitted, keeping memory use small whatever the file size. An attachment that cannot be opened must still stop the send before any command. BuildMessage and BodyStream should keep producing the same composed text for callers who inspect it.

Today BuildMessage writes the header into FFinalHeader and everything else into FBodyStream: the text part, each attachment's MIME header, and the attachment itself, encoded by a TUUProcessor through a TS_BufferStream. For that it reserves roughly 63 bytes per 45-byte input line. A final StuffDots pass then scans the whole buffer and doubles each leading dot with a backwards memmove. Memory use therefore grows with the encoded size of every attachment, and dot-stuffing needs a second full scan over it.

The fix is to let composition describe the body instead of materialising it. I route everything through FMessageBody: AddText for literal pieces, and AddFile taking ownership of the opened TInputFile together with the encode method and the start and end callbacks. The file then stays open until the body is read, which is why I hold it in a unique_ptr instead of an optional. Encoding happens when the body is read. Dot-stuffing has to happen there too, so StuffDots goes away; HeaderBlock uses a TDotStuffer on its own string. I still need to confirm that reading from the message body applies the same stuffing across piece boundaries, because BodyStream must come out byte for byte as before.

I keep a single composition path, Compose(inMemory), rather than two builders that could drift apart. With inMemory set, Composed drains whatever FMessageBody has gathered into FBodyStream, 64 KiB at a time, after reserving room for the unread remainder. BuildMessage calls Compose(true), so callers that look at BodyStream see the full text. It then clears FMessageBody, on success and on failure alike, so no attachment file stays open. The send path would use Compose(false), and BodyStream stays empty; the header comment has to say so. I call Composed after the body lines, after each attachment's header, after each attachment, and after the closing boundary. In memory mode this encodes files in order without keeping more than one pending at once.

The file is still opened inside AppendAttachment during composition. A missing file still calls OnAttachmentNotFound and rethrows, and a pipe or device is still refused as not a regular file, so both fail before MAIL is sent. What moves is the timing of OnEncodeStart and OnEncodeEnd. They now fire when the body is read: during Composed for BuildMessage, and during DATA for a streamed send. The lambdas capture this and entry by value, so they stay valid after AppendAttachment returns.

Size checking changes shape. The old code checked the plain size plus the raw file size before encoding, then the real size after. I now check FMessageBody.Size() once the body lines are in and again after each attachment. That only works if Size() already accounts for the encoded, stuffed length of files not yet read. I need to verify this in the body class, since otherwise MaxMessageSize would no longer stop an oversized send before it starts.

Tests should pin several things. BodyStream after BuildMessage must match the earlier output exactly: dot-stuffed lines, including one that begins the body, the base64 and uuencode parts with their begin 644 and end lines, and the closing boundary. The bytes sent after DATA must equal that same text. A missing or non-regular attachment must fail before any MAIL command. The encode callbacks must fire once per attachment. The size limit must still refuse an oversized attachment up front. A header line starting with a dot must still be doubled. Finally, streaming a large file must not grow memory with its size.